The Range Builder edits a hue in place through raw pointers to the table's colour words and its 20-byte name field. Guarding the name by filtering keystrokes is probably weak: pasted or input-method text may still bring in characters the file's code page cannot store, and nothing tells the user why a character was lost. The swatch strip also works only with the mouse. I want the dialog to take a copy of a hue and hand back the edited hue or nothing on Cancel. The name should refuse unstorable characters from any source and say why. The strip should be fully usable from the keyboard.

Today EditHueEntry takes a quint16_le pointer and a char pointer straight into the table. It decodes the name with ReadName, copies the colours into a Swatches array and, on OK, writes both back with WriteName and std::copy, returning a bool. The dialog exposes SetName, Name, SetColours and Colours, plus getters for its child controls that exist only so tests can reach them. The name is guarded by edtNameKeyPress, an event-filter hook that reports whether a key is to be discarded.

A key filter only sees key events. Text that arrives by paste or by an input-method commit probably goes around it, and then WriteName has to deal with characters CP1252 cannot hold. A QValidator on the line edit covers every route, because QLineEdit runs it on typing, paste and IME commits alike. So I will add a small validator class. It walks the input as UCS-4, so a character outside the BMP counts as one and is never split across a surrogate pair. It rejects the edit when a character fails a holds-in-CP1252 test. The test is simply whether EncodeCp1252 on that single character gives something other than "?", with '?' itself allowed explicitly. The validator remembers the refused character for a hint label. It reads and clears that character on inputRejected, so a stale one never shows. setText bypasses validation, so a name loaded from the file keeps every byte it came from, and I want that.

Rather than pointers, I will pass a THueValue in and return std::optional<THueValue>. Cancel then gives nullopt, and OK gives the hue even when nothing changed. The caller decides how to store it, and the dialog no longer needs HueTable.h, only Cp1252.h. This matches the Colour Selector, whose SelectColor15 now takes a Color15 by value and returns an optional. The strip's double-click and the new Enter key must unwrap that result instead of passing a reference. SetWorkingHue and WorkingHue replace the four setters and getters. SetColours stays, but as a private helper. A WorkingHueChanged signal fires on Spread, on a colour picked in the selector and on a name edit, so a caller can preview the result.

For the keyboard, the strip gets Qt::TabFocus so it follows the name in the tab order. imgSpreadKeyDown maps Left, Right, Home and End through one MoveRun(index, extend). Without Shift it sets the anchor and the end together, as a press does. With Shift it moves only the end, as a drag does, keeping RunLow and RunHigh consistent with the mouse path. Moves must clamp to the range 0 to ColorsPerHue − 1. Enter and Space open the selector on the anchor swatch. With focus the strip will draw a focus frame, and its black dots land on the highlight bar.

The control getters go away. The dialog and its children get object names such as dlgRange, imgSpread and edtName, and tests find them with a Child lookup. BuildName and BuildMemo split off from BuildControls, which stays. AddButton gains a name parameter so each button can be found the same way.

The tests should pin down several things. The dialog opens on swatch zero with Spread disabled and the name selected. A character outside CP1252 is refused whether typed, pasted from the clipboard or committed through a QInputMethodEvent, and the hint names it. A '?' is accepted. A name set from the file keeps its characters. Arrow, Home and End moves, with and without Shift, give the same run as the mouse. WorkingHueChanged fires, seen through a QSignalSpy, on Spread and on a name edit. The highlight-bar scan must count black focus-frame pixels as part of the bar, or its extent will come out wrong.